An HTTP GET can currently only be abandoned when it stalls. A slow but steady transfer can run for ever. Callers need a way to cap the total time of a request, body included, and get a clear failure when that cap is hit. With no cap set, behaviour stays as it is now.

HttpGetOptions has one time control today, stall_limit. It counts only time without receiving anything, connecting included, and zero means wait for ever. So a server that trickles bytes keeps the request alive indefinitely, and nothing bounds the request as a whole. I am adding an optional overall timeout to the options. I am using std::optional rather than reusing the "zero means none" convention of stall_limit, because an absent value reads more clearly as "no time-out". This also lets the two limits work independently.

The documented failure texts need a new entry, "operation timed out after <n> ms", and it is produced only when a timeout is set. It probably takes the same " for url (<address>)" suffix as the others. The request code still needs a look to apply the deadline across connect, redirects and body streaming into BodySink. Tests should cover three things: a slow body exceeding the timeout fails with that text, a request with no timeout is unaffected, and stall_limit still fires on its own.